The updater only protects against a new version that fails to start: once the new app reports it is up, old.app is gone, and a build that then keeps crashing cannot be undone. The new version should run on trial, with the replaced version kept, and give way to it if it keeps ending abruptly. That bookkeeping lives in the staging folder and has to survive crashes, so code outside the swap step needs a way to replace a small JSON record there either completely and on disk, or not at all.

Today writeJournal does this itself, for one record only. It dumps the bundle and restore paths as JSON, writes them into a fixed draft, "journal.new", opened with O_TRUNC and O_NOFOLLOW, fsyncs it, renames it over kJournalName and fsyncs the staging directory. A failed write that leaves errno at 0 becomes EIO. readRecord is already public next to it, but nothing public writes a record. The trial state kept in the staging folder will probably need exactly the same guarantee.

I'd rather not copy that sequence. I'll move it into a public writeRecord(dir, name, record), declared beside readRecord, and have writeJournal become a single call to it. The one real difference is the draft name. A fixed kJournalDraft works for a single record, but two records in the same folder would share the draft and could overwrite each other's. So I'll derive the draft from the target name plus ".new" and drop the constant. Everything else keeps its current behaviour: the flags, the 0600 mode, the EIO fallback and the directory fsync. Any failure before the rename leaves the named record as it was, though possibly with a stale draft beside it. The next write's O_TRUNC clears that.

Tests should cover four things. A writeRecord followed by readRecord returns the same object. It replaces an existing record whole. After success no "<name>.new" is left behind. Two different names in one folder don't disturb each other. The swap tests should still find the journal under kJournalName, holding "bundle" and "restore".